The IPv6 port-test lab suite has its own private helper for checking whether the router's miniupnpd nftables chain holds a pinhole for a given port. Other IPv6 lab tests need the same check, and copying it would let the copies drift apart. The pinhole check should live in one shared lab place so every IPv6 lab test asserts pinholes the same way.

Right now this test file defines `HasPinhole(int port)` in its anonymous section. It runs `nft list chain inet filter miniupnpd` inside the router through `lab::RunInRouter`, then searches the output for `th dport <port> @nh,192,128`. The test `ThroughThePinholeOfAnOpenBothFamiliesPass` calls it once after `/open_hide`, asserting the pinhole exists, and once after `/close_hide`, expecting it gone. Nothing in that logic is tied to the port test. It is a router probe that other IPv6 lab suites will probably want as well, so keeping it private here invites duplicate copies that can drift.

I'm moving the probe into a shared lab header, `tests/lab/ipv6_lab_probes.h`, under the `lab` namespace, and switching the call sites to `lab::HasPinhole`. The local `Has` helper stays, because other assertions in this file still use it. The shared version must keep the exact nft command and match string, or this test changes meaning. That also means the new header and its source need creating and adding to the lab test build target, which still needs a look. No new test is needed: the existing open and close assertions already pin down that the shared probe reports presence and absence correctly.